On a fresh database the dashboard's best-sellers card just says "Продаж за период пока нет" and leaves a new shop owner with no next step. The empty state should also say how the first sale gets there: by opening a shift at the till.

Today the bestSellersCard empty text is a bare statement with no trailing period, while the runningOutCard text "Остатки в норме" is reassurance rather than an empty list. The sibling empty states (suppliers, finance expenses, the audit dialog) are gaining the same kind of second line. So the best-sellers text needs a full stop and a line break, then "Откройте смену в кассе, и первая продажа появится здесь." The runningOutCard stays as it is, because it has nothing for the user to do.

I'll change the label text wherever the dashboard sets it, probably in the view or its view model, rather than adding a separate hint widget. That keeps emptyTextOf reading one label, and the existing test can match the whole string, newline included. The test should pin that exact two-line text for a fresh database. It should also still check the unchanged runningOutCard text and the absence of lowStockCount, so nothing else on the page shifts.